Every stage window keeps its own copy of the time limit and clock state, and several windows work the limit out from stored settings themselves. The rules drift apart: a binary-digits recall time stored as "01" gets two minutes while "1" gets three. The time limit and clock should be decided in one shared place per category, so every stage ends at the same, predictable moment.

Right now each StageWindow subclass sets a public timeLimit field. DigitMemorizationWindow copies settings.timeLimit, which readDigitSettings computes from set07 with a fallback and a list of offered minutes. DigitRecallWindow has its own recallLimit that compares the raw set07 text against "1" and "5", so "01" falls through to twice the memorization time. The clock fields timeLimit, startTime, usedTime and clockText sit loose on the window, and firstActivation is a plain field. I'm moving the clock state behind a clock() accessor on StageWindow and the per-category limit into shared category-settings code, so the windows no longer carry their own rules. I'm not patching recallLimit to trim the text, because that would keep the rule tied to one window.

This ending test reads the limit in three places: the helper ask() takes L as the limit and asks at offsets from it (L - 30 for After), EveryEndingHandsOverExactlyOnce reads it again, and the division test ticks at the limit plus 0.5. All three now read w->clock().timeLimit. The test also needs core/CategorySettings.h, probably for the settings functions it now depends on. The tick counts (5, 4, 1) and the handover expectations should stay exactly as they are. That shows the ending behaviour survives the move. Only the binary "01" case in the recall test changes, to 180 seconds.